When securities are rematched, the closed and open trade lists are merged by building a complete new list beside the old one. For a large journal this briefly holds two full copies of every trade. The merge should reuse the list's existing memory so that peak usage stays near a single copy.

Today RematchSecurities calls a free MergeByEntry in an anonymous namespace. It walks the kept TradeList, copies each trade that keep accepts into a fresh TradeList, interleaves the added trades by entryPosition, and then assigns the result back to m_closed or m_open. Both lists are alive until that assignment, so every trade briefly exists twice. The free function can only reach the list through iteration, so it cannot release storage as it goes. I am therefore moving the merge into TradeList as a member. It takes the chunks out of m_chunks and resets m_starts, m_size and the running profit, guarantee and invested totals. It then moves each kept trade back in with push_back. After each chunk it replaces that chunk with an empty Chunk built from the chunk's own allocator, which hands back its memory before the next chunk is read.

The ordering must not change. An added trade goes before a kept trade only when its entryPosition is strictly less, so on ties the kept trades come first. Any added trades left over go at the end. The totals are recomputed, probably by push_back, which still needs a check. Both call sites switch to the member form, and the free template goes away. A test should compare the merged list with the expected order, including equal entry positions, an empty added list and everything filtered out. It should also check size, totals and chunk starts against a list built from scratch.